The app always keeps documents in the local application-data folder, and users cannot put them anywhere else, such as a synced or backed-up folder. Users want to pick the documents folder in the preferences and have that choice remembered across launches.

The settings class has a SettingKey enum that currently ends with WhatsNewVersion, AlfredIntegration and DevMode, each with typed accessors. Nothing records where documents live, so the location is fixed to the application-data folder. I'll add a DocumentsFolder key with a getter and a setter that both use std::optional<QString>. An optional fits better than a bare QString with an empty default, because storing none can simply remove the key, and "unset" then looks the same whether the key is missing, empty or holds something other than a string. In all of those cases the getter returns empty and callers fall back to the application-data folder. I also need key() to map the new enum value to a stored name.

Other work still needs a look: the preferences UI has to offer a folder picker, and the code that opens and saves documents has to read this setting. Tests should check a round trip of a path, that setting none removes the key, and that a non-string or empty stored value reads back as empty.